When a map file is saved by a modern editor that puts a UTF-8 byte order mark at the start, the first statement in the file is silently missed. The reader should skip a leading byte order mark so the first statement takes effect.

ReadMapFile reads the file line by line with std::getline. It strips a trailing '\r' and uppercases letters, then parses each statement. A file that starts with the three bytes EF BB BF therefore hands the parser a first line whose keyword is preceded by those bytes. That line probably fails to match any statement and is dropped. The high-byte-to-blank handling does not save it, since a blanked prefix still hides the keyword. I strip the mark before uppercasing and only on the first line, using a flag that I clear after that line. The mark is only meaningful at the start of the file, and stripping it elsewhere would quietly change other content. Trimming leading blanks generally would be broader than the problem.

The tests should pin down both sides of this. In one case, "\xEF\xBB\xBFSCRADIUS: 7\n" yields a radius of 7. In the other, the same statement placed after an empty first line keeps the mark. That statement should then be ignored, leaving the radius at its default of 5.